When a contact logs in or out without moving in the contact list, because it is ungrouped or pinned by unread messages, its row keeps showing the picture cached for its old look after being scrolled away and back. The row should show the contact's current look, the same as a full repaint would.

Today CCLItemsBinTree can only drop cached row images wholesale: DropImages traverses the whole tree and deletes every node's image. When MoveOnLoginOrLogoff handles a contact that stays in place, it calls NoteOrderChange and returns early for a pinned contact. Nothing releases that contact's cached image. The node keeps its image, so redrawing the row after a scroll uses the stale bitmap. Dropping every image on each login would work, but it throws away the cache for all rows just to fix one contact. CBinTree already keeps nodesOf_, a multimap from item to nodes. I'll give it a ForEachNodeOf visitor and add DropImagesOf to the items tree, reusing the same delete-and-null logic through a shared helper in the anonymous namespace.

An item can have several nodes, such as a pinned contact that also sits in its group tree, so every one of them must be cleared. The controller has to call this on each tree before the pinned early return. Tests should cover ungrouped login and logoff, and pinned login and logoff. Each one scrolls away and back and compares the screen with a repaint from scratch after SetFont has flushed every cached picture.